Two problems with where the program's settings come from. When root runs an installed copy, for example from /usr/bin or /usr/local/bin, the settings file is written next to the program, because root can write that folder. An installed program should keep its settings in the user's configuration folder no matter who runs it. Also, on first start the two link addresses default to pages on an online encyclopaedia. They should default to the theory pages shipped with the program, so the links work offline and point to the installed copy's own pages.

Today settings_file_path returns the file beside the executable if that file already exists or if the executable's folder is writable. Otherwise it falls back to parvolin.ini in the configuration folder. Writability is a weak sign of a portable copy. For root every folder is writable, so root would drop an ini file into /usr/bin. I want to keep the two existing rules and add one exception: a folder under /usr/, /bin, /sbin or /lib, or /usr itself, never counts as a portable location just because it is writable. An ini file that already sits beside the program still wins, since the exists(beside) check comes first and stays as it is. A small static helper, is_system_folder, does a prefix test on the folder string. A test sets XDG_CONFIG_HOME and checks that /usr/bin/parvolin, /usr/local/bin/parvolin and /bin/parvolin all resolve to xdg/parvolin/parvolin.ini.

For the addresses, read_window_settings currently builds its own defaults. It takes the addresses from default_first_address and default_second_address, which return fixed web URLs. The wanted defaults are file:// addresses of the bundled theory pages. Those depend on where the program is installed, and the help-page code in the auxiliary windows is what knows that. The settings code shouldn't reach into that code. Instead I'll have read_window_settings take a WindowSettings of defaults from the caller and use it for every missing key, including the addresses. Then I can delete the two default functions.

Several callers have to change with this. MainWindow::read_settings fills the defaults from equations_page_address and inequalities_page_address. The header comment and signature change to match. The first-start settings test passes its own file:// defaults and checks they come back on first start. The window tests compare against the page addresses instead of the deleted functions.